The property-reference tests do not pin down exactly where expansion stops at its size limit. The existing cases end on 255 copies and would also pass under a different limit rule. A case is wanted that fixes the exact cutoff, so a quiet off-by-one change gets caught.

In ExpansionStopsNineDeepAndAtItsSizeLimit, "all" (254 {a} plus {b}) expands to 255 x, and "over" (254 {a}, then {a}{b}) gives 255 x followed by a literal "{a}". In "over" the {b} apparently counts as a replacement of its own: it becomes {a}, and that {a} is left unexpanded. So the limit probably counts replacements rather than output characters. But every expected value has exactly 255 x, so a rule that capped the text at 255 characters would fit these cases just as well.

I'll add a key "many" to the same loadText call: the 254 {a} followed by three more {a}. If the limit counts replacements, it should give 256 x and then a leftover "{a}". That output is longer than 255, which rules out a character cap, and the trailing "{a}" shows where the count runs out. The existing expectations stay as they are. The expansion code itself needs no change; this is a test of its current behaviour.